Users can now edit a task's parameters in the properties dialog, but nothing turns a typed line back into the list of arguments. The line has to read the way a shell would, including the single-quoted form the scheduler writes itself. An unclosed quote should be reported as an error rather than guessed at.

Separately, an agent folder written the Windows way, with backslashes or a trailing separator, produces a broken path to the agent program on Linux. Both need to work so that tasks run the agent with the arguments and path the user meant.

Today `program()` returns the bare program name when the folder setting is empty. Otherwise it runs the setting through `QDir::fromNativeSeparators`, adds a '/' if the result lacks one, and appends the name. On Linux that call leaves backslashes as they are. A setting like "/opt/agente\" therefore does not end with '/', gets one appended, and yields "/opt/agente\/TessaryReportAgente", which is not the folder the user meant. Whitespace around the setting is also kept. I want one normalising step, exposed in `AgentCommand` so the dialog and store can probably reuse it. It trims, turns every backslash into '/', and applies `QDir::cleanPath`, which drops the trailing separator and collapses doubled ones. An empty result stays empty, so `program()` still falls back to the bare name, and a whitespace-only setting now counts as empty too.

For parameters, `quote` and `joinQuoted` already write arguments as single-quoted words. What is missing is the reverse. I need a splitter that treats spaces and tabs as separators and copies single-quoted text literally. Inside double quotes it should honour only \" and \\, as a shell does, leaving other backslashes literal. Outside quotes, a backslash takes the next character, and a lone trailing backslash is kept as itself. An empty pair of quotes must still produce an empty word, so the in-word flag is set as soon as a non-space character is seen, even a quote.

An unclosed single or double quote should throw rather than silently swallow the rest of the line. `ESchedulerError` is the natural error here, so this file needs `scheduledtask.h`. The dialog will probably catch the error and show it when the user confirms; that still needs a look.

Tests should pin down several things. Every quoted case in the existing table must split back to exactly its one argument. A messy line with extra spaces, escaped double quotes and an escaped space must split as expected. The inputs 'a, "a and a 'b must each throw. For the folder, "/opt/agente\" and "\opt\agente\" must both become "/opt/agente", and `program()` must give the right path for the backslashed form.